The test kit handles all of its text through the Windows ANSI calls, so anything outside the active code page is lost or mangled. That covers the command lines and working directories it launches children with, the stderr capture path, the environment block, and the caption and text it reads back from a child's message box. Tests that launch with non-ASCII paths or arguments, or that check localized messages such as Japanese or Cyrillic text or emoji, cannot be written reliably. The kit should carry every character intact and take and return UTF-8 throughout.

Today start_child fills a STARTUPINFOA and calls CreateProcessA. It opens the stderr file with CreateFileA, and it hands the caller's char environment block straight through. environment_with builds its block from GetEnvironmentStringsA. On the reading side, window_text uses SendMessageTimeoutA for WM_GETTEXTLENGTH and WM_GETTEXT, and wait_message_box reads the caption with GetWindowTextA. Every one of these goes through the process's ANSI code page. A Japanese message under a Western code page comes back as question marks, and a UTF-8 path passed in is misread as ANSI. The cause is simply the A entry points. The kit's strings are meant to be UTF-8, and the A calls don't interpret them that way.

I want the kit to keep std::string everywhere as UTF-8 and convert only at the Windows boundary. So I'll add two small converters next to the code, wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I'll declare them in the header too, because test helpers elsewhere (file writing, resource replacement) need the same conversion. The other option is to switch the kit's interface to std::wstring. That would ripple through every test and doesn't match the rest of the project, which treats text as UTF-8.

For start_child I'll use STARTUPINFOW, CreateFileW and CreateProcessW. The command line goes into a std::wstring, since CreateProcessW may write into its buffer, and &mutable_line[0] gives it a writable pointer. The environment is the subtle part. The block is a sequence of NUL-terminated strings ending in an extra NUL, so I can't convert it as a C string. I'll scan until two consecutive NULs, convert the full length plus two bytes in one go so the embedded NULs survive, and pass CREATE_UNICODE_ENVIRONMENT. A block that is empty apart from its terminator still needs handling. Checking environment[length] || environment[length + 1] reads the second byte, so a "\0\0" block works; a lone single NUL would not, but the documented format always ends in two. The directory's wide() temporary lives until the end of the full expression, which covers the CreateProcessW call.

environment_with switches to GetEnvironmentStringsW, walks it with wcslen, and converts each entry to UTF-8. The case-insensitive name replacement then runs on UTF-8 strings. That is fine for ASCII names, though non-ASCII names would only match by exact case.

On the read side, window_text sends the W messages into a wchar_t buffer and converts what was copied. It still falls back to length if copied is not below the buffer size. GetWindowTextW for the caption takes a count of characters, not sizeof, so I'll pass 1024 rather than the byte size. Calling the W functions also matters beyond the code page: a UTF-16 window answers WM_GETTEXT in the A form by converting, which loses characters. Asking in UTF-16 avoids that step.

The header comments need updating to describe CreateProcessW and a UTF-8 block. The report test's main should probably also take its arguments through CommandLineToArgvW so the child sees UTF-8. The file helpers should use _wfopen and GetFileAttributesW, and config files should probably carry a BOM so builders read them as UTF-8. Tests should pin down that a Japanese message with a Cyrillic subject and an astral character (U+1F600, a surrogate pair) reaches the event log intact, that arguments with non-ASCII text arrive unchanged, and that a message box caption and text come back byte-for-byte as the UTF-8 we expect.